The tray-related code still uses macOS naming: the class that puts the app's icon in the system tray and the QML file for its popup panel are both named after the menu bar. On Linux and Windows there is no menu bar, so the names mislead anyone reading or extending the code. The tray code should use platform-neutral "tray" naming throughout, so it matches what it actually is. Behaviour must stay the same: when a tray host exists, closing the main window keeps the app running, and a login start shows only the icon.

Today `ZarnovaApp::run` loads `MenuBarPanel.qml` as the panel window. Inside `becomeInteractive` it creates a `MenuBarExtra` from `commands`, but only when `MenuBarExtra::isAvailable()` reports a tray host. It then sets `setQuitOnLastWindowClosed(!menuBarExtra)`. The same pointer later decides whether a background start skips opening the main window. The logic works; the only problem is vocabulary. The comments already say "tray", so the identifiers and file names are what don't fit.

I am treating this as a pure rename. The header include becomes `TrayIcon.h`, the type becomes `TrayIcon`, and the local becomes `trayIcon`. The QML scene loaded by `loadScene` becomes `TrayPanel.qml`. I could wrap the old type in an alias to keep the change small, but that would leave two names for one thing. A clean rename is clearer. Every condition keeps its shape. Availability is checked once, inside the `std::exchange` guard. A null pointer still means quit-on-last-window. `!launch.background || !trayIcon` still opens the main window when there is no tray to fall back on.

Other code has to move with this. The header and source of the class need renaming, and the QML file needs renaming too. Probably the build file or resource listing names both files and must be updated. If it isn't, `loadScene` returns null and the app stops with "could not load the app's windows". I still need to search for other references to `MenuBarExtra` or `MenuBarPanel`, for example in tests, logging categories, or other QML that imports the panel. A test should pin down that all three windows load, and that quit-on-last-window-closed follows tray availability.